ClientRecord, ClientWindows, AddressBook and ClientCommands live under access/network, but they are core client data and window bookkeeping, not networking. Client headers, flow builds, fuzz targets and tests pull them in from there. Move them to an access/core home so the layout matches what they are. Some logger_app state and logic headers should likewise sit in a logic subfolder.

This client window header includes ClientDisplay from access/clients, and ClientRecord.h and ClientWindows.h from access/network. Its top comment also tells readers that multi::ClientWindow is in access/network/ClientWindows.h. Once those headers move to access/core, both includes and that comment path go stale. I update the two includes and the comment path together, so the comment still sends people to the right header. The class keeps its name, its namespace and its forward declarations. I am not adding shim headers at the old paths, because they would keep the mixed-up layout alive.

Everything that includes these headers has to follow: the moved sources themselves, the flow build headers, the fuzz check, the main window and its tests. Some of those also pick up logger_app/logic paths for MainState, MainLogic, HistoryCsv and UserSettings. The build lists probably need new paths too, and that still needs a look. A clean full build plus the existing client and window tests will show whether any include was missed.